When the table file can't grow during a save, because the disk is full or the process file-size limit is reached, the store doesn't report it properly. The user gets no clear error. The row being posted may be left partly written, so after reopening the table the existing rows may not be as they were. A post that can't be written should raise an engine error. That error should name the table file and say a size limit was hit, and the rows on disk should stay unchanged.

Today a post on a table like tablebmp writes its pages to the file, and a write that comes up short is probably treated like any other failure or not checked at all. Under a file-size limit the kernel sends SIGXFSZ. If that signal is ignored, write returns a short count or fails with EFBIG, and the write path needs a look to see how each case is handled. I want a short or failed write during post to raise an EngineError. Its message should name the file, for example bishunbmp.db, and contain "size limit". That way the user knows the table ran out of room rather than seeing a vague I/O error.

The message alone is not enough. A page written halfway must not leave the file in a state where the next open reads a broken row or a wrong record count. I probably need to either roll back to the prior file length and page contents, or write the new data so the old rows stay valid until everything has gone through. Rolling back by truncating to the saved size seems most in line with how cancel already restores state. I still have to check that cancel and close after a failed post don't try to flush the pending row again.

The test can cause this without filling a disk. It sets RLIMIT_FSIZE to the current file size plus 500 bytes and ignores SIGXFSZ, then posts a row with a 20 KiB blob. It catches the EngineError and restores both the limit and the signal handler before asserting anything about the post. It then checks the message text, cancels, reopens the table, and expects one record whose Filename is still kA + "01".